PictureBox remembers the screen's pixel ratio across a run of drawing calls and forgets it only when a paint or a damage flush happens. If the ratio changes in between, for example when the window moves to a screen with other scaling, the layer is rebuilt and damage is mapped at the old ratio until the next paint. The picture box should always use the widget's current ratio. CommandButton's cached faces should also be keyed clearly on everything that shows, the ratio included. The rule for which calls fill one plain rectangle should live in one place.

Right now PictureBox::screenRatio() fills m_screenRatio from devicePixelRatioF() the first time it is asked and returns that value until paintEvent or the DamageEvent branch of event() resets it. The header comment explains why: in a browser every reading is a call into the page, so the value is read once for a run of drawing calls. But ensureLayer and flushDamage both depend on that value. ensureLayer compares it, multiplied by zoom(), against the layer's devicePixelRatio to decide whether to rebuild. flushDamage uses it to place layer pixels on screen pixels and to choose the margin for fractional ratios. A cached value is only correct if nothing changes the ratio between resets, and a move to another screen can happen at any time. The reset points are also easy to miss when a new entry path is added.

I am dropping the cache and calling devicePixelRatioF() directly in both places. That removes m_screenRatio, screenRatio() and both resets. The alternative is to keep the cache and also clear it on a screen-change or device-pixel-ratio event. That keeps the saving but adds one more reset rule, and the staleness bug this is meant to fix lives in exactly that bookkeeping. A fresh reading is the simpler thing to get right. If reading the ratio turns out to be costly in the browser build, that should be measured and solved separately.

While I am in this file, the question "does this call fill exactly one rectangle?" is answered three times. alreadyPainted rules out Text and Fill, then rules out a Line that levelLineRect rejects, and then reads reach(). reach has its own switch. execute checks levelLineRect again for lines and fills Rect through reach(). I am adding one static helper, filledRect. It returns the normalized rectangle for a Rect, levelLineRect's result for a Line, and nothing otherwise. alreadyPainted reads the layer over that rectangle. reach returns it when there is one and otherwise keeps the widened box for a sloped line. execute fills it and returns early, so the Rect case in its switch does nothing. For every kind of call this should give the same results as today.

In lookUp, the forward check already uses the overdraws lambda, which skips dead calls. The backward walk repeated the test inline without the dead check. I am making the backward walk use overdraws as well, so a dead earlier call no longer counts as drawn over. I want that to be a deliberate decision and not an accident, so the existing comment "one that changed nothing covered nothing" moves onto the lambda.

CommandButton's face cache compares pixel size, image ratio, text, font, enabled and focus field by field. I am collecting those into a Look value with a defaulted operator==, holding logical size and devicePixelRatio, and rebuilding a face when its image is null or its look differs. That also lets m_faces lose mutable. The check still includes the ratio, and it reads more plainly.

Tests should pin down several things. A ratio change between drawing calls, with no paint in between, should produce a layer at the new ratio. Redundant-call detection should behave the same for boxes, level lines, sloped lines and text. A dead call lying between two identical calls should not stop the second from being seen as redundant. A button's face should be rebuilt when only the device pixel ratio changes.